The header notes for how a working copy is shut down say that at a session's end the leftover-records check always fails on the closed connection, so the copy always stays. That is only half true and misleads anyone reading or changing the quit sequence. The notes should state both outcomes accurately and be reachable from where the check is called.

Step 6 of the header says the unasked check in BEENDEN runs after step 5 closed the copy's connection, so its comparison fails and the copy stays. Reading VERWAISTEDATENSAETZEPRUEFEN again, that holds only in one branch. When the project is still what the copy was taken from, the digest probably settles it without touching the connection, and the copy is deleted. Only when the project has moved on does the record comparison hit the closed connection and fail, leaving the copy. I will rewrite step 6 to name both cases, still framed as "as things stand" and not as intended behaviour.

The call site's comment talks only about records the project no longer holds. I will add a short pointer there noting that the connection is already closed and referring to step 6. That way nobody reading BEENDEN assumes the comparison works. Nothing executable changes. A test should pin the current outcomes: at a session's end the copy is deleted for an unchanged project and kept for a changed one.